Three places copy plane rows into a State: the library's invert, the driver's load_rows, and tensor_report. Each has its own loop over pole, glide, data_number and twin_flag, and each sets data_count. Only load_rows stops at the state's capacity. The other two write as many rows as they are given, so a long row list runs past the fixed arrays. The copy should happen one way everywhere, never beyond what the state holds. A test should cover the round trip.

Right now invert copies every row in the span into s.pole, s.glide, s.data_number and s.twin_flag and sets s.data_count to rows.size(), with no bound. tensor_report in another file does exactly the same with tensor.rows. load_rows does the same loop but first clamps the count with std::min against max_rows, and its comment says never more than the state holds go in. So there are three copies of one loop, and only one of them is bounded. Rather than adding a clamp to the two unbounded loops and leaving three copies, I want a single public routine next to rows_of, declared in the header as its reverse: put_rows. It takes a span, so both vectors and spans pass straight in. It writes at most max_rows rows, sets data_count to that number, and leaves the rest of the state alone. load_rows keeps its reset_state call before it. invert and tensor_report still set their own option fields around it. This file needs <algorithm> for std::min.

Rows past max_rows are dropped silently, not reported. Callers that care still check the size first. For the test, I'll read the 180 rows of the example run back with rows_of and put them into a fresh, reset state. Reading them back again should match byte for byte. Then I'll repeat the rows until there are more than max_rows of them and put those in. data_count should equal max_rows, and the last slot should hold the data_number from row max_rows−1.